The shaft designer window leaves some captions untranslated. The frame titles for shaft, support and load parameters, the section label and the axis glyphs on both shaft pictures never receive localised texts. The window also starts with a font size that differs from the designer's default. Every visible caption should come from the localised texts, so that non-English users see a complete window.

Right now applyWindowTexts passes 9.0 to loadLocalisedTexts as the starting font size. It then fills the tab, button and section-type captions, but it never touches the three parameter frames, the section label or the axis glyphs on picShaft and pictCalRes. The window keeps string members for tabs and buttons, so I'll add frameShaftParameters, lblSection, frameSupportParameter and frameLoadParameters next to them. I'll fill them from texts 11, 12, 44 and 54, and set both pictures' axis glyphs from texts 69 to 71.

For the font, I'll put a named default of 8.25 in the header rather than leave another bare literal, so the shell can read the same value. While I'm in there, the help handlers here and in frmShaftMaterial hard-code topics 20 and 30. I'll switch them to the shared constants from the help support header. That header is also where helpFilePath should end up, so the replay tool's local copy can go. The replay tool should also turn designer exceptions into a CommandExit, as a host would see them. A test should check that each new caption and glyph matches its text index after the texts load. It should also check that a failed load still sets loadStatus to 2.